When a line in a command file fails, the batch stops with that line's error but does not say which line of which file caused it. In a long file this leaves the user searching. Every failure, a syntax error included, should name the line number, counted the way an editor counts it, and the command file's path.

Right now `ReadCommandFile` splits the text on form feed, CR and LF and skips blank runs with `find_first_not_of`. It builds each `CommandLineJob` outside the try block, so a parse error escapes with no context. A run failure that is not the success text is rethrown bare with `throw;`. Neither tells the user where the bad line is. I will build the job inside the try, so parse and run failures take the same path. Any error whose text is not `success` is then rethrown through `WithMore` with "line N of path". The folder job code already uses `WithMore` to add context, so this matches it.

The line number needs care, because skipped separators hide blank lines. I keep a running `counted` index and scan up to `pos` before each line, which keeps the work linear. LF counts as a line end, and so does a CR not followed by LF; a CR LF pair counts once. A form feed separates lines but is not a line end. Tests should cover blank lines, CRLF files, lone CRs, form feeds, and a syntax error and a run error on a known line.